A client can pipeline many requests and then never read the answers. When that happens, the server's outgoing data for that connection backs up, and nothing ever lets the connection go. The server should give up on such a connection once its answers have stalled for longer than a configurable write timeout (`writeTimeout` in the options). It should close the connection and count it in the existing HTTP timeouts metric. Other clients must keep getting answers the whole time, so one stuck reader can neither hold resources indefinitely nor hold up anyone else.

The tests already cover a slow or idle client being closed when its time runs out, but that is the read side: a peer that is slow to send. Nothing exercises a peer that sends plenty and reads nothing. The server-side piece is a write deadline on a connection whose output is not draining. It should report through the same `tarvion_http_timeouts_total` series that read timeouts probably use, so operators see one counter. I still need to check how the serving loop tracks pending output, and whether the deadline should restart whenever some bytes do go out. The test name says "when they stall", so progress should probably keep the connection alive.

To reproduce a stall quickly, `RawClient` needs a way to shrink its receive window. I'll give the constructor an optional `receiveBuffer` and call `setsockopt` with `SO_RCVBUF` right after `socket()`, before connecting, because the window is settled at the handshake. A default of 0 leaves existing callers untouched. The test then sends 200 pipelined `GET /openapi.json` requests in one write. That is far more answer than the client's small buffer plus the server's send buffer can hold, so the server's writes block and the deadline is the only way out.

The test sets `writeTimeout` to 200 ms and reads the counter from `/metrics` before starting. A missing series returns -1, and the test requires it to be non-negative. Rather than sleeping a fixed time, it polls up to 100 times with 50 ms sleeps. Each round asserts that `/printers` answers 200, which is the proof that the stalled connection does not block others. It expects the counter to end at exactly `before + 1`, so the stuck connection is counted once and not once per blocked write.